When a document of another file type opens in the same window, its columns do not always get sensible widths. Columns for which the type has a remembered width get it, but any other shown column, such as one never saved or one that was hidden when the type's last document closed, keeps whatever width the previous document left. Each type's columns should come back as its last document left them, and every other shown column should be sized to its contents. A text typed but not yet stored should never carry over into the next document's table either.

Today `WindowMemory::restoreColumns` reads the saved width list for the type. It walks only as far as the shorter of that list and the header's count, and resizes a section only when the value parses, lies between `narrowest` and `widest`, and the section is not hidden. It returns nothing, so the caller cannot tell which columns it left alone. Those columns keep the width from whatever was on screen before, which is wrong when the view is reused across types. A column hidden when widths were saved probably stored a width outside the accepted range, so it falls into the same gap when it shows again.

I want `restoreColumns` to walk every section, skip the hidden ones, apply a valid saved width, and collect every other shown column into a returned `QVector<int>`. The caller can then size exactly those to their contents. Sizing all columns to contents first and then overwriting would also work, but it does extra work and sizes columns that are about to get a saved width. Returning the list keeps the memory class free of view logic. The header file needs `QVector` and an updated comment, and the caller still needs a look so that it uses the result. Reusing the model across documents also means `TableModel` should be reset as a whole. That means new shape, new source, and cleared put texts, label marks and previous text, so that a typed text does not outlive its document.

The tests should pin down both points. In the unsaved-changes test I type "2.50", a text the record itself would not show as such. The cell must then read "2.50" only when the old document stays. A new test opens a WD document and checks column 0 against its contents hint. It widens column 1 by 37 past its contents and hides column 0. It then opens WS and expects column 1 back at its contents size. Finally it reopens WD and expects the chosen width on column 1 and the contents width on column 0.